The unplug-and-replug test in the Zemlo merch thread suite fails on machines where another process holds one of the computer's own serial ports. The reconnect search logs that busy port's open error, and the test wrongly counts it against the unplugged merch port. The test should count only errors from the port under test. When the check does fail, it should show which error lines caused it.

Right now unplugAndReplug captures the log, unplugs the Merch port and waits for kCommError. It then asserts that at most one line contains "QuencoComPort ERROR port". That substring matches an error from any port. The search for the device that follows the unplug probably also tries the machine's real serial ports, and one held by another process logs an error once. On such a machine the count can go over one even though the hung-up port behaved well. The test turns flaky depending on the host.

I'll narrow the filter to "QuencoComPort ERROR port %1:" with the test's own port name. The trailing colon keeps a port like COM1 from also matching COM10. I'm not making the test require a clean host, and I'm not raising the limit, because either one would weaken what the test is meant to check. I'll switch to QVERIFY2 so that a failure prints every QuencoComPort error line and shows which port produced them. The limit of at most one still applies, and the plug/replug checks after it stay as they are.